The harvesting commands that open links found in the selection, or download the file links of a page or selection, read the page and then keep using the tab. If the tab closes while the page is being read, they still ask it for its address and may hand it to the download step, which can crash. Each command also repeats its own "find the selection, read the page" steps. The selection commands elsewhere are being brought onto one common path, and these should match them. A tab that goes away mid-read should make the command stop quietly. The messages, including "select first", should stay as they are.

Today `openSelectionLinks` gets a view and the selected text from `viewWithSelection` with the `kSelectFirst` notice. It awaits `readScanText(view)` and then calls `view->url()` without checking the `QPointer` again. `downloadFileLinks` does the same when `selectionOnly` is set, and otherwise takes `m_context.tabs.currentView()`. After the same await it reads `view->url()` and at the end passes `view` to `m_download`. The tab can be closed while the read is suspended. When that happens the pointer is null and both uses dereference it.

I could add a null check after each `readScanText`. But the same sequence also appears in the link and editing commands. `SaveSteps::readShownPage` already checks the view after the read and captures url, title and page together. So I'm giving `SaveSteps` a selection-aware sibling, `readSelectedPage(markup, notice)`. It runs `viewWithSelection` and shares a private `readShown` with `readShownPage`. The selection is copied before the read, as it is now, and `ShownPage` gains a `selection` field. Both commands here then take the url from `shown->url`, which was recorded while the view was known to be alive. For scanning they use `Markup::ForScanners`, which per the header wraps the HTML the same way `readScanText` does. The non-selection branch of `downloadFileLinks` switches to `readShownPage(ForScanners)`. With no current tab it still returns nothing quietly. A page that gives nothing probably still reports `kPageNotRead`, though the read path inside `readShown` needs a look to confirm it.

`downloadFileLinks` still needs the live view for `m_download`. So it also tests `shown->view`, and `m_download` receives `shown->view`. `openSelectionLinks` only needs the url, so it needs no such check. Tests should cover three cases. Closing the tab during the read leads to no download and no crash. An empty selection still shows the `kSelectFirst` notice and stops. Links are resolved against the page url taken at read time, with and without a selection.